Only three client datasets of the general registration module (cdsTipLei, cdsBai and cdsDocImo) check anything before a record is posted. Every other registration dataset saves whatever the user typed. Nothing checks required fields or fills missing keys. Duplicates are not rejected, the status is not set on insert, and the update audit is left to each caller. Every registration dataset should get its own save-time rule, so that bad or incomplete rows never reach the database and audit data is always filled in. Where the CPF/CNPJ check applies, it should still respect the HABILITA_CPFCNPJ setting in PRO_PARAMETRO.

Today LigarEventos binds the calculated-field handlers and then, from a small inline table of Calculo entries, sets BeforePost on three datasets and records each one in m_manipuladores. The rules live at the bottom of this file next to the calculated fields, together with a file-local helper, Vazio, that tests a field's string for emptiness. cdsTipLei and cdsBai throw when a field is blank and otherwise draw the next code through m_conexao.ProximoCodigo. cdsDocImo takes a generator value, sets the status from sigla "A" on insert, copies the protocol-document id from the ProDoc chain, and fills the audit.

The need is volume. About fifty datasets need a rule, each checking, in order, presence, key, duplicate test, status and links, and update audit. An inline table inside LigarEventos and a tail of methods in this file cannot hold that. I plan to move the rules and their binding out of here, probably into a separate source file. LigarEventos then only calls a single LigarRegras(). The three existing rules and Vazio leave this file along with them. That keeps this file about wiring and calculation. The binding step must keep filling m_manipuladores exactly as before, so that the shared save-cycle handler still skips datasets that have their own.

Duplicate tests need database lookups. TDmSelGeral already owns qryGenerica, so I add ExisteRegistro(tabela, condicao, parametros) there rather than opening ad-hoc queries from the rules. Every value in the condition travels as a named parameter. Table and column names come only from code. For that the constructor must keep the TDmSelGeral reference it already receives, so m_selGeral joins the initializer list. The header also gains the per-dataset declarations and a TDetalheMestre forward declaration, probably for rules that read their master's key. It also gains helpers for rules that compare or format text: an accent-folding Raw, CNPJCPFCadastrado, and a month/day/year date formatter.

There are several edge cases. A duplicate test on edit must not find the record itself, so the condition has to exclude the current key when one is set. Status is set only when State() is dsInsert, as cdsDocImo already does, so that editing never resets it. Detail rules depend on their master being open and positioned. Document validation for people has to honour the HABILITA_CPFCNPJ switch rather than always run. Keys already present must never be overwritten, which matches the existing IsNull guards.

Existing tests change with this. In ValoresMonetariosSaoGravadosELidosExatos the test filled the audit by hand before valTax.Post(). Once the cdsValTax rule does that, the manual call goes away. The test must open cdsTaxa first, since the rule probably reads the master taxa. In ColunasCalculadas the test posts contributor rows only to check masks, so it turns HABILITA_CPFCNPJ to 'N' through ExecutarSQL. That keeps its sample documents from being rejected. I should also check whether other tests post into datasets that now gain rules, because their fixtures may need the same care.

New tests should cover these points. A blank required field raises and leaves no row. A missing key is filled while an existing one is kept. A second row with the same natural key is refused, but re-posting an edited row is accepted. Status is set on insert only. Audit fields are filled without the caller's help. ExisteRegistro should be checked with and without a condition, with a quote or accent inside a parameter value to show values are not spliced into the statement.